The audio system can only use the machine's own ALSA sound cards, or null devices. There is no way to point it at a custom ALSA configuration, such as the test suite's rate-paced devices or a hand-written PCM setup. I want the TOLV_ALSA_CONFIG environment variable to name an ALSA configuration file whose PCMs are offered as the outputs and inputs instead. If that file fails, the system should fall back to the sound cards with a log line.

Today FromEnvironment maps an unset TOLV_AUDIO or "alsa" to WithAlsa, which lists the card PCMs from the system configuration. The AlsaOptions that OpenTarget and OpenCapture build carry only the PCM name and the device options. The lower layer already opens a PCM from a configuration text, so AlsaOptions has a configText, and the test benchmark uses it directly. The audio system just never passes one. I'll add a factory, WithAlsaConfiguration, that takes the text rather than a path. Tests can then feed it inline text, and FromEnvironment reads the file itself. The system keeps the text in an alsaConfig_ member. Empty means the system's configuration, so the existing WithAlsa path stays unchanged. Both open paths pass it through.

The device list comes from the text alone, through a helper that returns the pcm.NAME entries in order. Output 0 is "default", followed by every other PCM by name, and inputs use the same list. There are two edge cases. A text that fails to load gives null with the failing call as the reason. A text that defines no PCM gives null with "it defines no PCM". Tests should pin the ordering, confirm that "default" is not listed twice, and cover both failures and the fallback log line.